When a form shows the same field in two controls, such as a letter's running text and the grid, typing or choosing in one does not show in the other until the value reaches the field. The two visibly disagree while the user works. Both should update together as the user enters.

Today a FieldBinding reacts to the user's change through userChanged(). That puts the row into edit state, and the value waits until it is written into the field. A second binding on the same field only catches up when it reloads from the dataset, so between a keystroke and the write the two controls show different things. There is no notice a sibling control could listen to. I want each binding to announce the user's own changes through an edited() signal, emitted after userChanged(). It goes out from the typing watcher, the memo, the combo's activated handler, the option group, and for a code line only after CopyCodeToEdit succeeded.

A pair can then subscribe to each other with mirrorTo, and EditorForm::mirror can wire both directions by name. The receiving side copies through showLike under m_showing, so the copy counts as a showing and never as user input. It writes only when the text or index differs. Together these two guards stop the pair from echoing back and forth. I limit it to two line edits or two combos on one field and treat anything else as a programming error with qFatal. For editable combos I copy the edit text as well as the index. A test should type into one edit and see the other follow with no write and no loop, and do the same for choosing in a combo.